The editor's paint tests and the widget and look-and-feel tests each carry their own copy of the palette and of the image helpers: rendering a component, comparing colours, checking a pixel, finding drawn areas. The copies have drifted. The same colours go by different names, such as plate and ink, or background and paper. One pixel check ignores alpha and allows an off-by-one by default, while the other is exact. I want one shared palette and one set of helpers that every rendering test uses. A palette change or a helper fix should then happen in one place, and all tests should judge pixels the same way.

The editor paint tests define their own colours: background, plate, accent, rule and linkBlue, plus unlit, which belongs to this picture alone. They check pixels with expectPixel from the editor test support. That helper compares only red, green and blue, and its tolerance defaults to 1. The widget and look-and-feel test files each hold near, expectColour, render and more. Their colours are called paper, ink, slate, rule, shade and accent or green. The values match: plate is ink (0xff1a1a18), background is paper (0xfff5f3ee), and accent is the same green in both. They are just spelled two ways. Those helpers compare alpha as well, and their tolerance defaults to 0.

I'm moving the palette and the image helpers into a shared support header inside an image_test namespace. Each test file then says using namespace image_test. The editor test support includes the header, so this file picks it up through EditorTestSupport.h. The local palette goes, except unlit. I rename plate to ink and background to paper throughout. accent, rule and linkBlue now come from the shared namespace, so linkBlue has to live there too. The ModeTab test has a local accent that would shadow the shared one, so I rename it tabAccent.

The obvious shortcut is to keep expectPixel and point it at the shared colours. That would leave two pixel checks with different rules, and the drift would continue. I'd rather switch this file to expectColour and keep each call's tolerance exactly as it was. Calls that passed 0 use expectColour's default of 0. Calls that relied on expectPixel's default of 1 now pass 1 explicitly. That covers the pad colour cases, the audio-style pads and the orientation selector marks, where antialiasing or colour mapping can move a channel by one. The one real change in behaviour is that alpha is now compared. The editor paints an opaque picture and the expected colours are all opaque, so the checks should still pass. Wherever one doesn't, the picture probably has a hole, which is worth knowing.

isNear stays here because the warnings and title tests count pixels by colour with loose tolerances, up to 20. The glyphs are antialiased, and what matters there is hue, not coverage. I rewrite it on top of the shared near, with both colours forced to full alpha. Its meaning stays as before, and there is only one comparison routine. The too-small-area test compares against paper with plain inequality, which already includes alpha. It only needs the rename.

Removing render, mouseAt's neighbours and expectPixel from the editor support needs care. The editor's render painted with paintEntireComponent(g, true), while the widget tests' copies passed false. I still need to check which flag the shared render uses and whether the editor tests depend on it. The look-and-feel file also loses its strongestPixel and tolerateXErrors copies. Its columnsAreFilledWith becomes an empty check on inkedBounds, so inkedBounds must be shared as well. I also need to confirm nothing else in the project still calls expectPixel before it goes.

No test can pin this down directly, since it is a refactor of the tests themselves. The proof is that every paint, widget and look-and-feel test still passes against the same pictures with the same tolerances. A failing alpha comparison would be the one legitimate new finding. I'll run the editor paint suite first, because it is the file whose checks get stricter.